The window resets job settings on its own when a model is loaded or emptied: the engines' log turns back on, and R takes the wavelength only on reset. Any other load path that forgets this keeps stale settings. Every model load should restore these itself.

Right now ResetModel writes document_.JobSettings.RValue and CalcLog before calling document_.Load, and TakeLoadedModel writes CalcLog alone. The document's public fields are edited by the window, so what "loading a model" means depends on which caller did the loading. I want the document to own its job settings and near-field data behind accessors (JobSettings(), TheNearFieldData()). Load itself should then turn the log back on and, probably, set R from the loaded model. I prefer that to adding a shared helper in the window, because that would still leave the document open to writes from outside.

So these two functions call Load without writing job settings first. AddRecentFile reads OnlyPZL through the accessor. The screenshot code reads Electric the same way. The header comment on ResetModel has to say this now holds for every load. Other readers and writers of these fields still need a look. A test should pin down that after a reset, and after loading a file, R equals the model's wavelength and CalcLog is 1.